The hotkey action table and its small accessor functions do not match the house formatting style used elsewhere in the codebase. Some lines run past the column limit, such as the OCR entry with its default combo and the array returned by `allCases()`. Several one-line functions also have their bodies on the same line as the signature. The same drift appears in nearby tests and menu code. The aim is to bring this file into line with the formatter's output without changing any behaviour, so later edits produce clean, focused diffs and reviews stop catching unrelated whitespace.

This file defines the hotkey action metadata. A static table of entries holds each action's raw name, its human label and an optional default `KeyCombo`. The OCR entry is the one shown with a default, key 31 with command, option and control. `allCases()` returns a fixed array of eight actions, and `rawValue`, `fromRaw`, `settingsKey`, `label` and `defaultCombo` are thin accessors over that table. Nothing about this logic is wrong. The problem is presentation: the OCR entry and the `allCases()` initializer overflow the line width the rest of the project seems to wrap at, and `rawValue`, `settingsKey`, `label` and `defaultCombo` are written as single-line functions, which the formatter evidently expands.

I want the layout the project's formatter produces, not a hand-picked style. So the OCR entry wraps after its label, with the combo on a continuation line. The eight-element array becomes aligned pairs, four rows of two. Each short accessor gets its body on its own line. Hand-tuning would just be undone on the next format run. The companion files point the same way: the tests and status menu code get the same wrapping, a re-indented `protected:` and a reordered include block, which all look like one formatter pass.

The main risk is changing meaning by accident, so I check that the order of actions in `allCases()` stays fullscreen, area, repeatArea, anyWindow, activeWindow, scrolling, showApp, ocr. That order matters because `entry()` indexes the table by the enum's integer value, and `fromRaw` iterates `allCases()`. The OCR default combo must keep the same key and modifier bits. No new test is needed. The existing checks on the default bindings and settings keys should pass unchanged, and that is the evidence the reformat is behaviour-neutral.